The embedded pages' own style sheets and scripts can fail to load, because they are served with nosniff and their declared types may not pass its check. Each page's own files should always load under the strict policy, style sheets included.

Today content_type_for returns types carrying "; charset=utf-8", and serve_page hands that string only to webkit_uri_scheme_response_set_content_type. The extra headers it builds carry the security policy, X-Content-Type-Options: nosniff and Cache-Control, but no Content-Type. The nosniff check probably reads the type from those headers, so it either finds none or finds a parameterised one, and refuses the file. I will make content_type_for return bare types ("text/html", "text/javascript", "text/css") and append Content-Type to the response headers as well. I keep the computed type in a local string so both calls use the same value. Dropping nosniff would be simpler, but the strict policy should stay.

The unit test for content_type_for has to expect the bare types and gain a ".css" case. The bridge test should open a page with a query string, insert a stylesheet link to 'style.css?encore', and expect its onload handler to fire rather than onerror. That pins down both the type check and the query-string path.